When a start hands a command to a Tamrivo that is already running, the running program can only answer "done" or "nothing to do". Refusals therefore look like "nothing to cancel". Examples are an `after` trigger whose programs cannot be watched, a program Tamrivo may not wait on, or a wait on Tamrivo itself. A script then cannot tell a refused command from an empty one. The running program should answer with the actual outcome, so the handing-over start can report what really happened.

Today `ApplyCommand` returns a bool: true for done, false when there was nothing to do, such as nothing to cancel or nothing scheduled for status. The hand-over side's `Apply` turns that bool straight into `CommandAnswer::Done` or `CommandAnswer::NothingToDo`. `StartTrigger` also returns false when `WatchProcesses` fails, so a failed watch is reported to the sender as "nothing to do". The bool cannot carry anything richer.

`CommandAnswer` already travels over the link, so I plan to make `ApplyCommand` return it directly. The same goes for `StartTrigger` and the `CommandReceiver` typedef, instead of adding a second out-parameter for the refusal reason. The enum then also holds MayNotWait, OnTamrivo, TooLate and Failed, and `WindowLink` maps each of them to a matching `SendResult`. Inside `ApplyCommand`, a small helper turns the remaining bool results of `StopEverySchedule` and the report check into Done or NothingToDo, so cancel and status behave as before. `Apply` must send the report only when the answer is Done and otherwise pass the receiver's answer through unchanged. `ProcessRefusal` is split out of `WithProcessesChecked` so the OnTamrivo refusal can build its message the same way, and that message needs its own wrong-command-line text.

In the command tests, the `Apply` helper compares the answer with Done. The status test should pin down that an empty schedule gives NothingToDo with empty reports, while a running countdown gives Done with the expected report, both at first and once the warning is on. A test for a refused trigger that leaves state unchanged is probably worth adding separately.